The platform layer has two overlapping file helpers. The whole-file replace routine (write a temporary, then rename over the target) is probably superseded by the safe-write path and should go, together with its tests. The remaining no-overwrite rename only returns true or false, so a caller cannot tell "the destination name is already in use" apart from any other failure. Callers need that distinction so they can pick another name instead of giving up.

On Windows, replaceFileContents opens path plus ".tmp" with CREATE_ALWAYS and writes in pieces of at most 1<<30 bytes. It then flushes and moves the temporary over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX version unlinks any stale temporary, opens it with O_EXCL | O_NOFOLLOW, fsyncs, renames, and then fsyncs the directory. This is a second atomic-write path next to safeWrite, and I want to remove it from both platforms rather than maintain two. Its Windows fileReplace test, the gtest Replace* cases, the strays helper, and the csignal and sys/resource.h includes then have no users, so they go too.

renameNoReplace stays as the mechanism. On Windows that is MoveFileExA without MOVEFILE_REPLACE_EXISTING. On POSIX it tries renameat2 with RENAME_NOREPLACE where that is defined. I make it a file-local static and put a public entry point on top of it that returns a three-way result: moved, name taken, or failed. The classification should come from the error the failed rename reports, not from probing the destination beforehand, because a probe can race with another process. The mapping of error codes still needs care on each platform and fallback path.

The test should pin down three cases. When the target exists, the result is "name taken" and both files keep their contents. After the target is deleted, the result is "moved", the source is gone and the target holds the source's contents. When the source is missing, the result is a plain failure and not "name taken".